The subtitle settings window is only an empty shell: a title bar reading "Subtitle settings" and a close button, with nothing to set. Operators need the real form back. They should be able to type the caption text, pick a scroll interval, a font, a text colour and a background colour (or a transparent background), and press Add to open a rolling caption window. The text, interval, background choice and transparency should be remembered between sessions. Switching the interface language must not wipe the typed text, and translated labels must not be clipped.

Right now FontSetWindows builds a bare title bar with TitleBar::build, resizes itself to 346 by 240, sets the title text in retranslate() and hands the close button to WindowFrame::initWindowStyle. There is no form, no persistence and no way to open a caption. The timing window gets the same treatment, moving to a Designer form (ui_timingsetwindows.h), so I follow its pattern. I load the generated Ui::FontSetWindows in the constructor, then style the window, wire the buttons and load settings, and delete the ui in the destructor.

Settings go through WindowFrame::readGroup and writeGroup, which the timing window also uses, with the keys Text, TDelay, Transparent and BgColorIndex. Transparent is written as 1 or 0, and the background is stored as an index into the colour list, not as a colour name. The list is built from QColor::colorNames() in the toolkit's order, one 70 by 20 swatch per entry with no label, and a QListView so the swatches show at full size. Storing the index probably keeps existing configuration files readable. It does mean a stale or hand-edited index can point past the end, so I clamp it with WindowFrame::boundedInt to the range 0 to count minus 1, defaulting to 0. When the group is missing, readGroup fails and the form keeps its defaults. Settings are written in closeEvent, so both the bottom Close button and the title-bar close save them.

Add reads the plain text and does nothing if it is empty. Otherwise it creates a new RollCaptionWindows with no parent and passes it the chosen font, colour, interval and text. It then either sets the caption translucent or sets the background colour by name, with names.value falling back to the first entry. The caption sets WA_DeleteOnClose, so nothing here needs to own it, and pressing Add several times opens several captions. The font dialog starts from the application font rather than the last choice, and the chosen font is kept only on OK. The colour dialog's result is stored as is. A cancel gives an invalid colour, and the caption is meant to draw that black, so I don't keep the previous colour. Font and colour are not persisted, only the four keys are.

Language change goes through WindowFrame::onLanguageChange, and I call QWidget::changeEvent only if that helper did not handle the event. retranslateUi resets the text edit's contents, so I save the plain text around it and put it back. Translated labels raise a clipping problem. With a bold English label, the row's spacer can squeeze label_2, label and transparent_cb below their text. After polishing, I set each one's minimum width to the larger of the form's value (100, 100 and 50) and its size hint. I do this again after each retranslation, because the text width changes.

Beyond this file, the header needs the ui pointer, the caption font and colour members, closeEvent and the new slots. It also needs the .ui form with the object names used here, and the new RollCaptionWindows class with setCaptionFont, setColor, setInterval, setText, setTranslucent and setBackgroundColor.

The tests should pin down several things: the form's object names, size, title and texts; the swatch count and icon size; a settings round trip through the group; stored values, including an out-of-range colour index; and a missing group leaving the defaults. They should also check that Add opens captions for both the transparent and coloured cases, that empty text opens none, that the font and colour dialogs behave on accept and cancel, and that a language change keeps the typed text.